Several things in the log viewer's list go wrong today. A log the configurator is still writing is skipped when it is scanned and never shows up later. A late rescan can fill the table with files from a folder the user has already left. A mistyped folder empties the table without explanation and still becomes the saved log folder. A corrupted row stays after its file is deleted, and selecting it leaves the previous log's header in the panel. Session names are cut off. Opening an unreadable log produces a useless tab instead of an error.

Today `scanDirectory` trims one trailing slash or backslash and stores the result as `logs_dir` in the shared store. It does this whether or not the folder exists, so the configurator can be pointed at a folder that does not exist. The trim also breaks a root such as "C:/" or "/". The user gets an empty table and no word about why. I will put the trimming in a static `folderWithoutTrailingSeparator` that leaves roots alone. The value is stored only when `QFileInfo::isDir` holds. Otherwise the status bar names the missing folder in native separators.

The rescan logic has two holes. `logDirectoryChanged` starts a fresh `QTimer::singleShot` for every event, and each one captures the path that changed. If the user switches folders within that second, the timer still fires on the old path. `rescanDirectory` then drops the new folder's rows and lists that folder's files in their place. I will keep the folder being displayed in `shownDirectory` and have `rescanDirectory` return for any other path. A single-shot member timer replaces the per-event lambdas. It starts only when it is not already running, so a burst of changes produces one rescan a second after its first event. The timeout always rescans `shownDirectory`, and `scanDirectory` stops the timer.

The second hole is a file that is still being written. `readMetadata` returns empty, `processLogFile` returns, and nothing records the file. When the rest of the file arrives, the file changes but its folder may not, so no rescan ever picks it up. I will keep such files in `pendingFiles` and add them to the watcher. A change to a pending file then starts the rescan timer. A rescan that lists the file, or finds it gone, drops it from both the set and the watcher. `scanDirectory` also clears the set, since it already removes every watched path.

Corrupted rows were added with an empty path. The vanished-file loop matches rows on `Qt::UserRole`, so it could never find such a row, and the row and its `listedFiles` entry stayed forever. The same empty path made `logSelected` return early, so the panel kept the previous log's header. I will give every row its file under a separate role, `Qt::UserRole + 1`. `Qt::UserRole` stays reserved for readable rows, because double-click uses it to decide whether a row can be opened. `selectedPath` takes the role, and selection reads with the new one. An empty or unparsable header goes to `showMetadata` as an empty json, which shows the panel's error text. The header currently stretches every column, which cuts off the ends of session texts. Those ends are where one device's sessions differ. Sizing columns to their contents and letting the last one stretch fixes that.

`openLog` builds the `PlotView` and adds the tab right away. Failures only end up in the view's load error, so an unplottable file still gets a tab. The view now loads off the GUI thread behind a progress box and emits `loadFinished`. I will create it hidden with the window as parent. When its state is `LogLoader::State::Loaded`, it becomes the current tab. Otherwise a window-modal warning box shows the path and `errorString()`, and the view is deleted later. The box is opened rather than exec'd and deletes itself on close. The `plotTabs` test then has to wait for its tabs with `QTRY_COMPARE`.

The tests should pin down several cases. A half-written file gets listed once it is complete, even though its folder does not change. A rescan never lists files from a folder other than the one displayed. Folder texts with trailing separators and roots are trimmed as intended. A missing folder is not stored and its name appears in the status bar. A corrupted row leaves the table when its file is deleted. Unplottable files open the error box and add no tab. A double-click during a load starts nothing. Session texts are shown whole at the default window size.